Duplicating a test record mangles field 18. The copy loses the first ";" after the field's first character, so a value such as "0;1" comes out as "01". A duplicate should carry field 18 exactly as the source holds it. Today every copy silently drifts from its original.

DuplicateRecord fills each field of the copy with SetFieldOnLoad, which applies the load-time fix-up for field 18. That fix-up drops the first ";" after the first character, a correction meant for an older file format. The value it is given comes from source.GetField, which is the record's already-loaded text. So a source whose field 18 is already correct gets the correction a second time, and a legitimate ";" is lost. I want to keep SetFieldOnLoad so the copy is still built the way stored records are read. I will feed it source.GetFieldForStore instead, which is the text as it is stored. I should still check that this really reproduces the original stored form for every field, and that nothing else depends on what GetField returns here.

The existing Duplicate test asserts the lossy result, "01" for GetValue(18, 2), and calls it intended. That assertion and its comment need to change. The test should now expect "0;1", with a comment saying the misplaced ";" of an older file is removed only when the file is read, not when a record is copied. The other checks stay as they are: test status, the listed fields matching the source, and field 30's first part.